When a shared piece is thinner than the tolerance, GxSharedPolygonIsBoundary cannot decide whether it is a boundary. It prints an "Overlapping polygon may exists" notice and answers GXTRUE. That answer is often wrong and spoils blend results. The function should instead give a sound answer in this case, and the header comment should describe the new behaviour.

Today GxSharedPolygonIsBoundary casts rays along the normal and eight tilts of it. It counts crossings of A (skipping idA) and B (skipping idB) and compares the parities. If no direction decides, it falls through to the notice and returns GXTRUE. That fallback is reached when a piece lies within the tolerance of the polygons around it. Then every ray starts on those polygons and no count can be trusted, so the GXTRUE is a guess.

My plan is not to try more tilts. The solids lie behind their outward polygons, so I can use the source polygons idA and idB directly. I take each one's unit normal, averaged over its vertices. If the two face one way, the space in front is outside both (or inside both) and the answer is GXTRUE. If they face apart, the answer is GXFALSE. A small helper returns false when it cannot get a normal, which covers fewer than three vertices or a failed average. Only then does the old notice and GXTRUE remain. A test should pin down a thin piece in both cases, with the source normals facing one way and facing opposite ways.